When every slice in a series sits at the same position, or moves less than 0.01 mm per slice from first to last, there is no usable spacing. The user should get a clear warning that the spacing is zero, that 1 mm is assumed, and that distances along z are invented.

Today unevenSpacingWarning picks the axis with the largest first-to-last change, z winning ties. It then compares each gap to the expected step within a tolerance. With all slices at one place, the expected step and every gap are about zero, so it probably stays silent. Meanwhile the reader needs some step and falls back to 1 mm. I want one threshold, kMinStep at 0.01 mm per slice, shared by the spacing check and the new sliceStep. Then the warning and the 1 mm fallback can't disagree. A positionStep helper that takes the largest per-slice change across z, x and y serves both. I'll also pull the series-number text into seriesLabel, since two messages now use it.

The zero check must run after the size and hasPositions guards, so missing positions still return empty. Tests should pin the exact message for eight slices at 12 on axis 2. They should also pin a near-zero case, 5, 5.004 and 5.008 on axis 0. Both should give "all N slices at one position; 1 mm assumed" and name z.